The address client tests have grown awkward to read and maintain. There are two separate helpers for running coroutines to completion, one for tasks that yield a value and one for void tasks. A fixture method exists only to capture a refused claim. The real-service test repeats the same try/catch by hand. Requests are inspected through a lowercased header map, which the fake address service no longer keeps. Instead it records each request's raw head.

The tests should say the same things more briefly, with one way to run a task and one way to ask how a claim was refused. They should check headers the way the product parses them. Behaviour under test must not change.

Right now `run` is a template that wraps the task in a lambda. The lambda takes the inner task and an exception reference and yields `std::optional<T>`. The caller unwraps the optional after rethrowing. A separate non-template `run(Task<void>)` turns a void task into a `Task<bool>` so it can reuse the template. That is two layers of wrapping for one idea: wait for the task, and surface anything it threw, because `waitFor` would otherwise hang or swallow it.

I want a single template. Its lambda captures the task and `thrown` by reference, catches into `thrown`, and then does `co_return T()`. For void that is `co_return void()`, which I believe is legal. For value types it needs `T` to be default-constructible. `SavedAddress`, `std::optional` and `bool` probably all qualify, but I should check `SavedAddress` before relying on it. An `if constexpr (std::is_void_v<T>)` branch then separates waiting and rethrowing from returning the result. I am not keeping the optional, because the rethrow already guarantees we never return the placeholder.

The refusal checks are the other duplication. `claimError` on the fixture queues a reply, runs a claim and returns the `AddressError`, with an `ADD_FAILURE` path if the claim succeeds. The real-service test has its own lambda that returns only the description, or "claimed". I'll replace both with one free function, `refusal`, that takes the claim task and returns a status/description pair. A success returns `{-1, "claimed"}`, so an unexpected success shows up as a clear mismatch in the `EXPECT_EQ` rather than a separate failure message. The fake-service table then compares whole pairs. The real-service test becomes a small array of name and expected words, comparing `.second` only, since its statuses are not what that test asserts.

`FakeAddressService::Request` now keeps `head` as the raw request line and header fields instead of a lowercased map. So the content-type check has to go through `headerField` from the stream HTTP header, which is why I include it. It also means the test now asks for "Content-Type" by its ordinary spelling, and the lookup's case handling is exercised rather than assumed. I'll also hold a reference to `service.requests()` as `sent`. It's a const reference to the vector, so later requests still appear in it when I index `sent[2]`, `sent[3]` and check the size of 6. The long `json{...}` literals for update and announce become `json::parse` of raw strings, which read closer to what goes over the wire. Object comparison in nlohmann ignores key order, so nothing is lost there.

The remaining edits are smaller. For the restarted daemon's listen address, `real.base().authority()` says directly "same place as before" instead of re-parsing the daemon's base string. In the keychain test, the extra scope around the size-limit check isn't needed. The tiny limit can be built directly from `{4, before.rlim_max}`, and the old limit is still restored before the passcode is read back. The settings test just names the file once. `QStandardPaths` and `unistd.h` look unused now, and I'll drop them if the build agrees. `kill` should still come from `csignal`.

What the tests must still pin down is unchanged. A thrown error from any awaited task must fail the test instead of hanging. Each refusal row must yield exactly its status and user-facing words. A refused claim must not be stored. Requests must carry the JSON content type and the expected bodies, and another service must never be sent the secret.